The expansion of √D into its continued fraction, up to the end of the first period, can only be run inside TPell today. It writes into TPell's own arrays, which are sized to MaxTerms up front, and it always stops looking after Terms[MaxTerms - 1]. A second way of building the solution is planned, one that multiplies the period's matrices and does not keep every convergent. It needs exactly the same terms, quirks included, but with its own longest period and arrays that grow as the expansion runs. The window's solver must behave exactly as it does now.

TPell::Expand does three things in one body. It computes a(0) and a(1) in 80-bit Extended. It then runs the integer recurrence for P(i), Q(i) and a(i) until a(i) = 2·a(0), writing into the member Terms and into the local vectors p and q, all of length Terms.size(). Finally it calls BuildConvergents with the period. The limit is fixed at Terms.size() - 1, and the code indexes each array directly, so it relies on every array already having room. The product-tree solver has to reproduce stages 1 and 2 bit for bit. That includes the case D = a(0)² + 1 with a(0) >= 41441, where a(1) may truncate to 2·a(0) - 1 and the expansion then passes through a(2) = 0. Any separate copy of that code would risk drifting from the solver it is supposed to match.

So I am moving stages 1 and 2 into a free function that takes D, the three arrays and the last index to search. It returns the period, or -1. Expand calls it with Terms, p and q and Terms.size() - 1, then builds the convergents as before, so TPell's results are unchanged. I prefer this to raising MaxTerms, or to handing TPell a different size. TPell keeps every convergent, and its fixed arrays are its own business. The twin wants to size nothing ahead of time. To let one body serve both callers, every write goes through a small Put helper. Put resizes the array to i + 1 when index i is not yet there, and otherwise it simply assigns. With TPell's pre-sized vectors it never resizes. The reads, terms[i - 1], p[i - 1], q[i - 1], p[i] and q[i], only touch indices that were just written.

Now the edge cases. With empty vectors, the first Put into p and q at index 1 grows them to length 2. This leaves p[0] and q[0] at zero, and the recurrence never reads them. If a(1) already equals 2·a(0), the loop is skipped, i stays at 2, and the period is 1. A perfect square still raises EZeroDivide from the division in stage 1. The loop breaks when i > last, so the returned period is at most last. The -1 comment should speak of terms[last] instead of naming index 7499. The 32-bit square a0 * a0 stays exact because a(0) <= 46340. The function takes d as Int64, and the header comment documents the valid range of D.

The header also needs the declaration and <cstddef> for std::size_t. ShowSolution then needs some way to choose which solver supplies x and y. The minus-one solution has to come either from TPell's Numerators and Denominators or from the product's convergent at the listed odd period. Those callers probably need a look once the function exists.

Tests should check several things. Expand must give the same period and terms as before over a range of D, including squares plus one above 41441² and a D whose period exceeds the limit, which must return -1. The free function must give identical terms and period with empty, growing vectors. A small last must return -1 exactly when the period end lies beyond it. A perfect square must still raise EZeroDivide.